The scan-file reader/writer and its neighbours are formatted by hand and do not agree with each other. Many lines run past 100 columns. Access specifiers sit flush against the left margin. Switch cases are packed one per line with their statements. Include order differs from one file to the next. This makes reviews noisy, because every later edit tends to reflow code it doesn't touch. I want these sources brought under one shared, automatic formatting style, with the behaviour left exactly as it is, so that future changes show only real edits.

Today this file mixes layouts. `public:` and `private:` in `Lines` and `Reader` start at column zero, while the members below them are indented four spaces. Several statements run well past 100 columns:
- the `Reader` constructor with its whole initializer list on one line
- the two compound conditions in `keyedNumber`
- the `cell` extraction in the tab-splitting loop
- the message built in `damaged`
- the column-mismatch error in `appendGridRows`
- the inner loop in `addDataRows`

The escape tables in `unescape` and `appendEscaped` put each case label, its push and its `break` on a single line.

Nothing here is a bug. The cause is simply that no style is enforced, so each file carries whatever its author typed. Sibling files show the same drift: long test expectations, over-long `kSaveFlags`/`kImportFlags` declarations with trailing comments, a one-line destructor in the text-file writer, and include blocks that are ordered differently in different tests. Fixing only this file by hand would just move the inconsistency around. I'd rather have a formatter configuration with a column limit of 100 and four-space indentation. It should indent access modifiers by half a step, break short case labels onto their own lines, and keep short inline member functions like `atEnd()` and `number()` on one line. Then I run it over all of these sources at once.

I'll resist tidying anything else while I'm here. Collapsing the two escape switches into a shared table, or reshaping `keyedNumber`'s validation, is tempting now that they're spread out. Either would mix a behavioural risk into a change whose whole value is that it is mechanical. The rule I hold myself to is that the token stream stays identical apart from reordered includes, and otherwise only whitespace and line breaks move.

A few spots need a careful eye after formatting.
- In `unescape`, the `default:` case calls `damaged`, which is `[[noreturn]]`, so the missing `break` remains fine when it sits on its own line.
- String literals are not allowed to change at all. That covers the escape sequences in both tables, the "Scan file damaged at line" prefix, and the padded "has been loaded" prompts that the tests compare against, trailing spaces included. The formatter may only break between `+` operands, never inside a literal.
- The odd `0x80806` and `0x181804` constants must keep their trailing comments attached.
- Include reordering moves `platform/TextFileWriter.h` into the sorted block of its test and drops the blank line after `export/ScanFile.h` in the other test. Header order can matter in principle, so I want those test files to still compile cleanly on their own.

Beyond this file, the header's `cell()` accessor, the command file, the text-file writer and both test files all get the same treatment in the same pass. If I left one out, the next touch to it would produce a large, unrelated reformat.

For verification, no test needs new content. The existing scan-file tests are the right guard, especially the one that round-trips every byte value and the awkward cells through save and import, and the exact-layout test. They should pass unchanged. What really pins the result down is that running the formatter a second time yields no further edits. Comparing the compiled objects, or at least the token streams, before and after would also confirm that nothing but whitespace and include order moved.